The join that pairs sent items with their run rows' deliveries is only checked against the embedded run store. That store reads rows through its own visit. Any other `CRun_Store` that implements just the interface falls back to the default visit, which builds the same data from `Rows` and `RowDeliveries`. No test covers that fallback, so it could drift from the embedded path without anyone noticing. Every existing join case should be checked both ways and should show identical deliveries, or identical blanks, whichever store reads the rows.

Today the parameterised suite `SentItemDeliveries` takes one `CJoin_Case` per instance. The test sends each run in the case, loads the sent items from the file store, and calls `CSent_Item_Deliveries::Join(items, *store)`. It then checks that each record shows its row's delivery or nothing. `*store` is the concrete embedded run store. If, as the task says, the join walks rows through a store-supplied visit that this store overrides, then the default visit never runs in these tests. That default is built on the interface's `Rows` and `RowDeliveries` and is what any other implementation inherits. I should confirm how the join dispatches before leaning on that, but the gap exists either way: only one store shape is exercised.

I don't want a separate fake store with its own in-memory rows and deliveries. That would duplicate the case setup and test the fake as much as the join. The better route is a thin wrapper, `CInterface_Only_Store`, that derives from `CRun_Store`, holds a reference to the real store, and forwards every interface method to it: `BeginRun`, `MarkCommitting`, `RecordOutcome`, `EndRun`, `ListRuns`, `Run`, `Rows`, `UnfinishedRunOfList`, `InterruptedRunToOffer`, `DiscardRun`, `RecordSentParts`, `RecordReport`, `RecordReports`, `Reports`, `RowDeliveries`, `RecordReply` and `Replies`. It does not override the visit. The data stays exactly what `Send` wrote, and only the reading path changes. A side benefit is that if the interface gains another pure method, the wrapper stops compiling and forces someone to look at it.

To run every case both ways I'll turn the parameter into a `std::tuple<CJoin_Case, bool>` and instantiate with `::testing::Combine(::testing::ValuesIn(kCases), ::testing::Bool())`. A second suite or a copied `TEST_P` would repeat the whole body. The test reads the case with `std::get<0>` and chooses the store with `std::get<1>`. The conditional needs a `static_cast<CRun_Store &>(*store)` on one branch so both arms share the base reference type. The name generator appends `_Embedded` or `_InterfaceOnly` to the case name, which keeps names unique and readable in failures. The file also needs `<tuple>`.

The wrapper holds a reference, so I'll build it inside the test body after the runs have been sent, next to the `Join` call. It must not outlive `store`, and there it can't. Write methods are forwarded too, even though the join only reads. The wrapper then really is a complete interface-only store, and nothing silently hits a default that differs from the real one.

Nothing outside this file necessarily has to change for the test itself. It is probably worth checking that the default visit in `CRun_Store` is actually implemented in terms of `Rows` and `RowDeliveries`, since the wrapper's comment claims that. If the default turns out missing or wrong, the new instances will fail, which is the point.

The test should pin down that, for every existing case, including records with no reference, runs that still retry, failures and multiple runs, the joined output is identical whether the embedded store or the interface-only wrapper supplies the rows. The same `shown` comparison against the case's expected strings holds for both, so any divergence between the two reading paths shows up as a named `_InterfaceOnly` or `_Embedded` failure.